The message-map layer covers only some of the common window messages. Code ported from MFC that handles non-client mouse moves, non-client left-button up or double-click, dialog-code queries, cancel-mode, system colour, setting or theme changes, or control colouring through the usual ON_WM_... entries and OnXxx handlers does not compile. It has to be rewritten around raw message handling. I want these entries and handlers to work with the familiar MFC names and signatures. A class that maps them to the base handlers should behave exactly like a window with no map, returned results included.

The header defines each ON_WM_ macro through DRAVO_MSG_ENTRY. Each entry gives the message, the member-function pointer type, the handler name and a call expression that unpacks wParam and lParam. Mouse entries use DRAVO_POINT_ARG for the coordinates, and entries that return something assign to *result. The non-client mouse input has only WM_NCLBUTTONDOWN, and nothing covers WM_GETDLGCODE, WM_CANCELMODE, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_THEMECHANGED or the WM_CTLCOLOR family. Ported code naming those entries fails at the macro.

The non-client mouse entries are easy. WM_NCMOUSEMOVE, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK copy the OnNcLButtonDown pattern: the hit-test code from wParam, a point from DRAVO_POINT_ARG, and no result. WM_CANCELMODE and WM_SYSCOLORCHANGE take no arguments, like ON_WM_MOUSELEAVE. WM_SETTINGCHANGE passes wParam as a UINT and lParam cast to LPCWSTR. WM_GETDLGCODE returns a UINT that I widen into *result, and WM_THEMECHANGED returns its LRESULT directly.

WM_CTLCOLOR needs more thought. Win32 has seven messages for it, but MFC code writes a single OnCtlColor(CDC*, CWnd*, UINT) and tells the cases apart by a CTLCOLOR_* kind. I could make seven separate macros, but then ported handlers would not fit. Instead, a helper macro DRAVO_CTLCOLOR_ENTRY(msg, kind) builds one entry. It wraps wParam with CDC::FromHandle and lParam with CWnd::FromHandle, passes the kind, and casts the HBRUSH back into *result. ON_WM_CTLCOLOR then expands into the seven entries in a row, all pointing at the same OnCtlColor. This depends on the map macros accepting several entries from one user-level line. They are probably plain initializer entries, but I should check. The CTLCOLOR_* constants don't exist yet, so the compatibility types header needs them with the Win32 values 0 through 6.

The CWnd base class also needs default handlers with matching signatures, or &ThisClass::OnXxx fails whenever a derived class maps an entry without overriding it. Each default calls Default(), and the ones that return a value pass its result through with the right cast. OnCtlColor returns the HBRUSH from Default() and OnGetDlgCode returns a UINT. If the return were dropped, a class that maps WM_CTLCOLORSTATIC without overriding it would silently turn control backgrounds black.

There are a few edge cases. lParam for WM_CTLCOLOR can be null when the message is sent by hand. CWnd::FromHandle should cope with that, probably by returning null, which I still need to confirm. WM_SETTINGCHANGE may have a null lParam, which is fine as an LPCWSTR. WM_THEMECHANGED must keep the full LRESULT and not narrow it.

The test I want is a class that maps every supported entry, old and new, to the base handlers, and then checks that results still reach DefWindowProc. WM_NCCALCSIZE should give a client width of 58 for a 60-wide bordered popup. WM_NCHITTEST should give HTCLIENT inside and HTBORDER at the edge. WM_ERASEBKGND should return 1. WM_CTLCOLORSTATIC should return GetSysColorBrush(COLOR_BTNFACE). Setting and getting the window text should round-trip. WM_CLOSE should destroy the window and clear m_hWnd. Building that test also checks at compile time that every handler signature matches its macro.